The test host can set disk limits (retention, total size, free space, sync level), but it cannot report which limits the logger is actually applying. That leaves tests unable to check that limits handed over before or during a start really took effect. I want a host command that prints the limits currently in force in a plain line that tests can parse.

The host already has a `status` command. It reads GetLogerStatus() and prints records written, records lost, last errno and log bytes. The status structure also carries an m_limits member of type LOGER_LIMITS, but nothing prints it. So a test that passes `limits RETAIN TOTAL_MB FREE_MB SYNC_LEVEL` ahead of init-record has no way to confirm the logger adopted those values. Adding the fields to the `status` line is one option, but tests probably match that line, and changing it would break them. I'd rather add a separate command, `limits-in-force`, and document it in the usage comment at the top of the file.

The output is one line, "limits:" followed by four comma-separated values in the same order the `limits` command takes them. The retain flag prints as 0 or 1, the two megabyte fields as unsigned, and the sync level as a signed int, since -1 is a valid argument. Reading it from GetLogerStatus() keeps it consistent with what `status` reports. A test should run `limits` with known values, then `limits-in-force`, and expect those same four numbers back. It should also cover extremes such as 2147483647 for free space, which the name-selection rows now pass.